The updater module still exposes a helper that reads the running program's arguments from /proc/self, but nothing uses it anymore. It should go away, with its declaration and comment, so the interface describes only what is actually provided. Elsewhere, other leftovers are being trimmed too, and stale comments corrected.

Right now `argumentos_en_curso` opens /proc/self/cmdline in binary mode, splits it on NUL bytes with `std::getline`, and returns the pieces as a vector of strings. It is declared in the header next to `programa_en_curso` under a comment that mentions "its arguments". This helper is the only reason the file includes `<fstream>`. `reejecutar` takes its argument list from the caller, so the helper is probably unused. I still need to grep the whole project for callers before I delete it, and the build will catch any I miss.

I am removing the function, its declaration, and the `<fstream>` include. I am also rewording the header comment so it refers only to the program's file. `programa_en_curso` stays exactly as it is, including its trimming of " (deleted)". I am also removing the unused `siguiente_temporizador_` and `pasos_del_runtime`, and updating comments that no longer hold. These are deletions and comment edits, so a clean build and the existing updater tests are enough. No new test is needed.